The rule structure has a member named `slots` holding the day-and-bell bit grid, and the rule kind that uses it is also called `Slots`. Code that says `r.slots`, `RuleKind::Slots`, `RuleSlots` and local `slots` strings reads as one jumble, and the member is easy to confuse with the kind. I want the bitmap to have its own clear name in the rule and everywhere it is read or written. Nothing users see should change: the " slots=" text in rule lines, the 64-hex-digit exchange field and the binary rule encoding must stay exactly as they are.

Today `Rule` stores its weekly bitmap as `RuleSlots slots{}`, four 64-bit words indexed by `day << 5 | bell`. `hasSlot` and `setSlot` work on it directly, and the `Slots` kind's comment says "slots: where its periods…". So one word means the rule kind, the array type's name, the member and, in the writer and the description code, local strings and parameters too. I will call the member `grid`. It says what the thing is, a day-by-bell grid, and leaves "slot" to mean one cell and "Slots" to mean the kind. Renaming the `RuleSlots` type or the kind would spread much further and would touch the user-facing keyword, so I leave both names as they are.

Every use of the member has to follow. That means `hasSlot` and `setSlot`, and `allSlotsEmpty` (only its parameter name changes). It also covers the `ruleLine` description, the importer's hex field parsing, `writeRules` with its local string, and `encodeRule`/`decodeRule`. The defaulted `operator==` picks up the new member by itself. The compiler will flag any use I miss, since no old-named member stays behind. Other code probably touches `r.slots` as well, for instance the rule checks and any UI editing the grid, and it still needs a look.

The formats must stay byte-for-byte the same. The description still prints " slots=". The writer still emits sixteen uppercase hex digits per word, and only when some word is nonzero. The importer still requires exactly 64 characters. The encoder still trims trailing zero words and writes low then high 32 bits. Existing round-trip and rule-line tests should keep passing unchanged, and that is what pins this down. A quick check that a rule with bits set in the last word survives encode, decode and text export would cover the word trimming.